The session engine tests stop short of the real hardware path. Nothing checks that laps recorded by a Racecontrol box actually arrive in the lap tables when the box is reached over a serial port. The box reports its own clock and that clock can wrap during a session, so regressions in start-delay calculation or lap timing could go unnoticed. I want a test that drives a full practice session against a simulated Racecontrol box on a COM port. It should confirm the port is opened once, the lane's start delay is right, and the lap times come out correctly.

The engine tests so far feed lane events through rig-provided inputs, so the path from a serial port through the Racecontrol connection into the session engine is untested. I want one end-to-end test for it. The rig supplies the time base, clock, session, results, outputs, lights and setups. I can set ComPort[0] on the current setup to 1. Then I attach a simulated Racecontrol box to simulated serial port 1, build the connection from the setups, ports and rig clock, and wrap it in lane inputs. The lane inputs also want a TPortAccess; I pass a default one, which probably means no parallel-port access. I build the engine the same way other tests do, except that these inputs replace the rig's.

For the box script, I have it report its time at 50, before the start. Events for lane 0 come at the lights' total plus 1000, 6000, 11500 and 15700, each with a clear 100 later. A break click at 17000 ends the run. I start the box clock at 0xFFFF0000 so that it wraps during the session. That checks the lap arithmetic copes with the wrap and does not produce huge or negative times. The expected laps are the gaps between passes: 5000, 5500 and 4200. So I expect exactly three laps in a single shown table.

For the start delay, the box's time at the start is its last report plus the host time elapsed since. The report arrives byte by byte over several passes, so the delay is near 1000, not exact. I use EXPECT_NEAR with a tolerance of 10. I also check OpenCount is 1 so the port is not reopened on each pass. The test needs new includes for the simulated box, the lane inputs, port access and the RC message constants. Those may require other files to expose the simulated ports.